Several test files are out of step with the project's narrower line-length limit. Long EXPECT_EQ calls, table-driven case initializers, lambdas and string-building expressions run past the margin, so the formatter flags these files and reviewers see noisy reflow in unrelated changes. Bring the match-entry tests, along with the other affected test files, in line with the current formatting rules. The tests must check exactly the same things as before: every expected message, file line and value stays the same, and each Japanese message string stays whole and searchable.

The match-entry tests are correct but were laid out for a wider margin. Calls like EXPECT_EQ(t.Club("G大阪.txt"), Lines({...})) put the header and two full CSV rows on one or two very long lines. The case tables in ValidationMessagesInOrderWriteNothing and BadInputStopsBeforeAnythingIsWritten put the name, the setup lambda and the expected message on a single row. The `pos` lambda in ParentsBeforeChildrenAndOverlaysLast computes find_if(...) - all.begin() on one line. Under the narrower limit, the formatter now wants to reflow all of these, and the same is true in the archive and sheet-saving test files.

The cause is only layout, so the fix is to rewrap to the current limit without touching behaviour. I could hand-edit only the worst lines. I could also shorten the expectations with local variables or helpers, for example by pulling the CSV rows or message strings into named constants. Both options would make the file differ from what the formatter produces, or would change how the tests read. The point of the work is that a formatter check passes and stays passing, so I take the formatter's own output. For Lines({...}), that means breaking after an element. For the ternaries in the errors and messages checks, it means splitting the vector choice onto its own line and, in the errors check, moving `<< c.name` to a separate continuation. For the `pos` lambda, it means breaking at the minus.

The string literals need care. The Japanese messages, such as "ホームチームのファイルに同じ日付のデータが在します。" and the comma and line-break refusals, must not be split into adjacent literals. Concatenation would keep the value, but it would stop anyone from finding the text by searching for the whole message. Where a message still cannot fit, it moves to its own line and stays whole, even if it remains long. The multi-byte characters probably make the formatter's width count differ from what an editor shows, so I accept its decisions and do not try to fit by eye.

One layout looks odd: the MatchEntryForm brace initializer in ANonNumericScoreWritesNothingToThatFile. The formatter packs it into two rows of five values and pads them into columns, giving "2010", "4", "17", the two Sj club names, then "2", Sj("１"), "J1", Sj("万博") and the empty string. The column padding is a side effect of that packing, and I leave it as produced. The ten fields and their order are unchanged, and the order matters because the full-width "１" score is what that test relies on.

The other test files get the same treatment in this same pass: the ClubArchiveYears expectation, the ClubFile byte builder, the overwrite-question check, the Dates helper's ternary and the sort-order vector. Otherwise the formatter check would still fail somewhere. I should also look for any non-test sources the new limit affects. Whether the limit itself is set in a formatter config elsewhere in the project still needs a look; if it is, that setting belongs with this work.

No test needs to change its assertions, because nothing semantic moves. The check is that the suite builds and every test still passes with identical expectations. I will also confirm that running the formatter over these files afterwards reports no differences, and that each expected message, CSV row and value compares equal to its earlier form.